The ini-document text view and the general view reach directly into the application's main frame singleton for the find box text and the font combo. That ties the ini-document code to the app layer. It should depend only on a narrow host interface it owns.

Right now CTVLResTextView caches CMainFrame::Instance() in m_pMainFrame during OnInitialUpdate. The IDC_FIND_BOX handler bails out if that pointer is null, and otherwise calls GetFindText(false). This pulls "app/main_frame.h" into the inidoc module, which is a layering inversion. The editor module is also being moved behind IEditorHost, so I'll give inidoc the same treatment. CMainFrame will also implement an IIniDocHost whose GetFindText and FillFontCombo are overrides, and the views will call IniDocHost() in place of the singleton. The general view's FillFontCombo call changes the same way.

I prefer this to keeping a cached pointer through an interface. The accessor drops the m_pMainFrame member and the stale-or-null check. The catch is that IniDocHost() must always return something usable, probably a no-op default when no frame is registered. That has to be confirmed, because the old null guard goes away. Other places that may still touch m_pMainFrame in this class need a look. A test should install a fake host, trigger the find box, and check that the returned text is searched forward. It should also check that empty text does nothing.